Alarms are now watched on every frame tick when a profile or --alarms is given, yet the benchmarks only time a whole tick with no alarms at all. I want the whole-tick cost measured with alarms on next to the same tick with them off. The alarms-on case should be the worst steady one, a warning up and flashing, so that any cost the alarm monitor adds to the frame shows up.

BM_wholeTick starts the instrument at 750 x 945 and times tickFrameTimer, but instrument().alarms is never started in it. Whatever the alarm monitor costs per tick — judging the limits, handing the screen its alarms, drawing a flashing box — is left out of every figure we have. I'll add a benchmark with a 0/1 argument named "alarms". Both variants run the same ticks, so the difference between them is the alarm path alone. Only the alarms:1 run calls startAlarms. To make sure something is actually up, I copy instrumentProfile, clear the green band of Gauge::oilPressure and mark it red over {0, 125}. From the 31st tick a warning should then be up and flashing. Setting engine.muted to 1 in both runs keeps the chime out of the timing.

The loop writes the fuel values before each tick, the way the existing whole-tick benchmark probably does, so the state matches it. A counter reporting renderer.alarms.count should show whether alarms really came up (nonzero for alarms:1, zero for alarms:0). That checks the setup, not just the timing. Afterwards the instrument is a shared singleton, so I reset instrument().alarms and renderer.alarms and release the renderer. Otherwise later benchmarks would inherit a live warning. The benchmark uses the same units and CPU/real-time settings as its neighbours.